The reader window's four navigation toolbars (Toolbar7, Toolbar8, Toolbar9, Toolbar11) can only be reached by looking them up by name string at runtime. A typo or a renamed object quietly returns null, and code such as hiding Toolbar7 when the lists are switched off would crash. Callers and tests should reach these toolbars directly, with the compiler catching mistakes.

Today ReaderUi::build creates the four toolbars in a loop over their names and throws away what toolbarIn returns. Anyone who needs one afterwards calls ReaderUi::toolbar(QStringView), which walks `toolbars` and compares each bar's objectName. Form1 forwards that through its own toolbar() and uses it to hide Toolbar7 in view_data. The reader test looks the bars up by Latin-1 name strings. Every one of these lookups can fail only at runtime, and it fails as a null pointer.

I'll keep each toolbarIn result in a named QToolBar pointer member on ReaderUi. Then I can drop the lookup function, Form1's forwarder and the QStringView include. The `toolbars` vector stays for whatever iterates the bars in order. Form1 will use m_ui.Toolbar7 directly. The test will loop over the four members, check each is non-null, and only then take objectName for SCOPED_TRACE, because reading the name of a null bar would crash before the assert could report it. The test should still confirm that all four members are set after build and that visible bars keep their minimum width.